The batch import of addresses from CSV lets bad input slip through quietly. A quote left open swallows the rest of the file into one cell. Control characters such as NUL end up in stored fields. A row missing its type or first line is accepted without any word. The import should refuse the file when a quote is left open. It should keep control characters out of every field and warn about rows that lack a required field, so that the archive never holds records the data archive window could not have saved.

Today the header comment of the import promises a trimmed, 250-byte Windows-1252 field and says only that all-blank rows are skipped. The reader warns about a row with no name, and only when the name column is present. It says nothing about a blank type or first line. It passes each cell through Decode unchanged, so a NUL or DEL goes straight into the record. I want a small table of the three required fields, each with its blank-row warning and its missing-column message, and the row check should loop over that table. Field should take the raw bytes and clean them itself: line breaks and tabs become spaces, other controls are dropped, and each case gets a warning.

An open quote at end of file must be an error and not a warning, because otherwise the whole tail of the file becomes one cell. The Row comment and the reading comment need to state these rules. A dry-run test should cover two cases. The first is a refused file with an open quote, naming the line and the column. The second is a file with a NUL, UTF-8 bytes and a missing type, with each warning counted. In both cases the archive stays untouched.